The history tool's command-line entry point is one long function. It reads the arguments, checks that they fit the chosen command, and then runs the command against the history store. This makes it hard to follow and hard to change without breaking one of the usage checks. Some of the code in this file also does not match the project's formatter output: the usage text, a few long concatenations and the command table. I want the entry point to be easy to read, in clearly separate stages. Behaviour must not change: the same messages, the same exit codes and the same order of checks.

Today RunHistoryCommand does everything in one body. It loops over argv to fill a TArgs with the command, options, operands, database path and the --clear flag. It returns straight away for --help, --version or a usage error. Then it looks up the command in kCommands and checks the operand count against Min and Max. It checks --format against the command, checks that --pdf goes only with report, and checks that --clear goes only with service. Finally it opens a THistoryStore inside a try block and dispatches. Any exception is reported on stderr and returns ExitHistory. All of this works, but the three concerns are tangled, so each check hides in the middle of a long function.

I'll split it into three stages inside the anonymous namespace, and RunHistoryCommand will chain them. Reading the arguments and checking them can each end the program early with an exit code, or let it go on. So both stages naturally return std::optional<int>: nullopt means carry on. Reading fills a TArgs passed by reference, and checking takes it as const. Running takes the checked TArgs and returns the exit code as before. I'll keep argc and argv going into the running stage, because some command probably still uses them. I'll check that before deciding whether to drop them. Moving the anonymous namespace's closing brace below the new helpers keeps them internal, and RunHistoryCommand stays the only function the file exposes.

One snag is the format. The check reads it with a.Options["--format"], which needs a non-const map because operator[] can insert an entry. Now that checking takes a const TArgs, and running also needs the json flag, I'll add a small helper that finds "--format" and returns an empty string when it is absent. Both stages then use the helper. They compute json the same way, so the health and trend output modes cannot drift from what the check accepted. I prefer this to passing json down from the check, which would tie the stages together again.

I must keep the order of the checks exactly. A missing command is reported first, then an unknown command, then the wrong number of operands, then a bad --format, then --pdf, then --clear. A command line with several faults should still get the same complaint as before. The --help and --version early returns stay in the reading loop, so they still win over any later error. The try/catch stays around the whole run, so a store that cannot be opened still returns ExitHistory. Exit codes 3 and 4 in the usage text must keep their meaning.

While I'm here I'll run the formatter over the file. This reflows kUsage into a column aligned after the assignment, rewraps the JSON findings concatenation and the text-mode padding line in Health, and realigns kCommands. These are whitespace-only changes, and the string literals must come out byte for byte the same. Similar splits of long argument-handling and drawing functions are going on elsewhere in the project, so this fits that cleanup.

Tests should pin down behaviour at the RunHistoryCommand level. No command, an unknown command, too many or too few operands, --format csv with health, report without --pdf, --pdf with another command and --clear outside service should each give the usage exit code. Each of them should also print its complaint. --format json for trend and health should still be accepted. health --format json should still produce JSON, and the text output should keep its padded level column. A database path that cannot be opened should still return the history exit code.